In the console tree dialog, long console names get cut off because the tree is never sized to fit its rows. Every console's name should be shown whole, with indentation and icon counted. A very long name should scroll rather than widen the dialog without limit.

Today CConsoleTreeDlg::Fill builds the root item, adds the consoles, expands the root and selects the chosen one. It never tells the tree how wide it has to be, so the tree keeps whatever width the layout gives it, and names deeper in the tree get cut. The layout cannot know how wide the rows are. So once the tree is filled and expanded, I ask TreeRowsWidth for the width of every shown row, with indentation, frame and scroll bar included, and set that as the minimum width.

Measuring has to happen after setExpanded(true), because collapsed children are not counted. I cap the width at 48 average character widths so that one very long name cannot make the dialog huge; past that cap the tree scrolls. The relay topology dialog applies the same cap, which keeps the two dialogs consistent. I need to include ColumnWidths.h and <algorithm> for std::min. A test should fill the tree with long and short names and check that no row is cut at the dialog's minimum size, and that the cap holds.